Texts that go through our spreadsheet writer and reader are not preserved. A carriage return is stored by the library as "_x000D_", and our reader gives that sequence back literally. A cell whose own text looks like such an escape, for example "_x0041_", is shown differently by other spreadsheet programs. Write failures are also badly reported. The library prints noise on standard error. It can report success after writing truncated parts, for example past the ulimit -f file size limit. Errors do not give the system's reason. Every text should come back exactly as written, and a failed write should leave the old file untouched with a clear message.

Today StringItem concatenates the raw content of each <t> and ReadCell copies a "str" formula value as is. Neither one knows about the OOXML "_xHHHH_" convention. The writer side is just as unaware. libxlsxwriter turns a carriage return into "_x000D_" on its own, so "a\rb" reads back as "a_x000D_b". The inline strings in SheetXml and the strings passed to worksheet_write_string are written verbatim. A user's "_x0041_" then reaches Excel as "A". The fix has to cover both directions so that a round trip is exact.

On reading I decode escapes per <t> element and not over the whole accumulated string. Otherwise an escape could be stitched together across two runs. I record the offset where each <t> starts and decode that tail when the element ends. A high surrogate followed by a low surrogate escape is combined into one code point. Anything XML cannot hold, such as NUL, another control character or a lone surrogate, becomes U+FFFD, which matches what the writer stores. I use IsXmlChar and AppendUtf8 from the unicode header for this. On writing I prefix "_x005F" to every position where an escape pattern starts. The library still escapes control characters after that, so I must not escape them myself. The case-sensitive 'x' and the strict four-hex-digit check are deliberate. "_X0041_", "_x00_" and "_x004G_" are not escapes and must pass through with nothing added.

For errors, the library writes its own complaints to stderr and offers no option to silence them. I redirect fd 2 to /dev/null for the duration of the library work. I use a saved duplicate with CLOEXEC and restore it in a destructor. A static mutex serialises this, because the redirect is process-wide. After workbook_close I capture errno at once. For the file and zip error codes that errno is the real reason, so it goes through SysErrorMessage. For other codes I use lxw_strerror. Both paths go through RaiseWriteFailed so that the messages match ReplaceFile's. Package::Close gets the same treatment by taking the file name and reading the zip error's system code.

The harder case is when libxlsxwriter reports success on truncated temp files. Checking each fwrite myself is impossible from outside the library. So after a clean close I reopen the result and stream every .xml and .rels entry through XmlPartReader. A FormatError means a cut part. When RLIMIT_FSIZE is finite and the entry's inflated size reaches it, I report EFBIG. Otherwise I give a generic message. This needs an Entries() listing on Package that returns names with their inflated sizes.

WriteWorkbookSheet currently probes with fopen("rb"). That treats any failure to open, for example a permission problem, as "missing", and replaces the file with a new workbook, losing its other sheets. I switch to RegularFilePresent and map its exceptions to NotReadable, so only a truly absent file gets a new workbook.

Tests should write a set of tricky texts with both writers and read them back exactly. The set includes "\r", "\r\n", a tab, escape-like texts, near-misses and a surrogate pair. The tests should also inspect the stored part for "_x005F_" prefixes, and check that the near-misses are left unchanged. A workbook made by openpyxl with a literal CR and an escape should read as another program reads it. A write under a small ulimit -f should fail with the size-limit reason and keep the old file, with nothing printed on stderr.